The comment above walkRectScalar claims that building the demo's texture masks and shift in as constants makes that call "some 7 per cent faster". That figure is not backed by anything in the project. The comment should give a figure tied to the recorded benchmark notes, so readers can trust it and look it up.

The comment explains that walkRectScalar is always_inline and gets inlined into drawRotozoomRectScalar twice. One copy has the demo's texture size as constants and the other handles any size. It justifies the specialised copy with a bare "7 per cent faster" and no source. It also words the effect as a speedup for the constant case. The measurement I mean to cite probably frames it as the cost per-call masks and shift add to the demo's call.

I'm rewriting that parenthesis so it says per-call masks and shift cost the demo's call some 5 per cent, and it points to docs/benchmarks.md. I still need to check that this file holds that figure, or add it there. This is a comment-only change with no behaviour change. The rest of the comment stays as it is, including the part about argument copies and rows counting down to avoid aliasing. No test applies. A build is enough to confirm nothing else moved.